The threading test that runs an audio thread against a control thread runs only once. A data race or deadlock that shows up only under some interleavings can easily slip past a race detector in a single run. When the suite runs in its thorough mode, this test should repeat several times. The normal mode should still run it once, so ordinary runs stay quick. The reported totals should cover all runs, and the report should say how many runs there were.

Right now the TEST body does all the work once. It builds a PluginHost, loads it at 44100 Hz with 32-sample blocks, and makes a noise input for 500 blocks. It starts the audio and control threads under RunWithWatchdog, checks that every parameter value stays in [0, 1], and then calls Report with blocks + controlCalls. To repeat the run, I move the body into a helper in an anonymous namespace. The helper takes accumulators for audio blocks and control calls. The TEST then loops Iterations(1, 5) times, so one run normally and five in thorough mode, and reports once at the end with the run count in the detail string.

I keep the host and its setup inside the helper so each run gets a fresh PluginHost and a new input signal. That way each repetition is independent, and no state carries from one run to the next. The helper uses ASSERT_TRUE, which returns only from the helper, not from the TEST. So the loop also checks HasFailure() and stops after the first failure, rather than running again on a broken host. I forward-declare the helper above the TEST and define it below, so the test body stays near the top of the section. The local controlCalls inside the helper goes away, and the lambdas capture the caller's reference instead. audioBlocks gets += blocks at the end.

If a run fails early, the totals are partial, which is fine because the test has already failed. Report's label still says "500 blocks of 32", which describes one run; the count passed to it is the sum over all runs, and the runs are named in the detail. Iterations and HasFailure are probably already in the test harness, but I should check.